Every picture button in the forms is built with the same four steps: create the command, set its picture, place it in twips, then attach its action. Some screens add a hint step too. In the subscriber form the class-picker button and the two buttons in the class panel repeat this pattern, as do several other windows. The copies are easy to get subtly wrong and hard to scan. I want each picture button created in one call, with the same names, pictures, positions, sizes and actions as today.

Right now `SubscriberForm` builds `classImage_` as a `ui::PictureCommand` named from "Image2" and `look.classImage`, with the "dossier" picture at size 24. It places it at 4250, 180 with a 480×480 box and wires it to `openClassPanel`. The class panel loop builds two "Image1" commands, "valider" and "fermer", at size 32 and 540×540. It spaces them 1100 twips apart at a top of 2950, and their actions go to `takeClass` or `closeClassPanel`. The same construct/setPicture/placeTwips/setAction sequence appears in `ListWindow`, `rech_abon`, `YearChooser`, `F_Classe` and `Site`.

I'm moving every call site to one `ui::pictureCommand` helper. It takes the parent, the object name, the picture role, the left and top positions and the action. A designated-initializer options struct carries the size, the picture size and an optional hint label and text. Judging by how the call sites use it, the defaults are probably a 600×600 box and picture size 32. So this file passes only what differs: 480/480/24 for the class image, and 540/540 for the panel buttons, which keep the default picture size. I chose a single function with an options struct over a constructor overload on `PictureCommand` or a builder. It keeps the call site to one statement, and the named fields make non-default sizes obvious.

One edge case is the conditional that picks the action inside the loop. Only one branch is wrapped in `std::function<void()>`, and the other lambda converts to that type, so the expression still has a single type. The object names, parents and twip positions must come out unchanged, because other code probably looks controls up by name. A test should check, for each button, the object name, parent, geometry in twips, picture size, and that clicking runs the expected slot.